When the rollback journal beside a database holds a valid header but not a single page record, the ownership check reports that it plays no image of page 1. That lumps it in with journals whose records merely skip page 1. Yet the library still plays a header-only journal, by cutting the file back to the size its header records. That effect can empty the file. Callers need to be able to tell this case apart so they can decide about it on its own terms.

Today `judge` walks the journal segment by segment, reading page records until playback would stop. A record may be short, may name page 0 or the lock page, or may fail its checksum. At each of these stops, and at the end of the loop, it returns ThisFile if it met a page-1 image whose salt matched, and NoPageOne otherwise. So a journal that ends right after its first header, or whose first record can't be read or is rejected, gives the same answer as a long journal that never touches page 1. These two differ in effect. With no record at all, the library's playback comes down to truncating the file to the header's recorded size, which can leave it empty.

I'll track whether any record was read in full. I'll move the three-way choice (ThisFile, NoPageOne, new HeaderAlone) into one local lambda used at every exit where playback would stop, so no exit path drifts. Setting the flag only after a successful read means a short first record still counts as header-alone. A record naming page 0 or the lock page also counts as a record seen. OtherFile still returns at once on a salt mismatch. Callers in the database-file checks need a look to handle the new value. Tests should cover a bare header, a header followed by a truncated record, and the emptied file that can no longer be written.